The HMAC-SHA-256 behind redaction tokens lives in the console program's per-platform layer, tied to OpenSSL or Windows CNG. The Python module needs to redact text exactly as varnel-cli --redact does, without depending on either library, and its tokens must match the CLI's.

Today the platform header declares HmacSha256. The POSIX file computes it with OpenSSL's HMAC(EVP_sha256()) and rejects any result that is not 32 bytes. The Windows file opens a BCrypt SHA-256 provider with the HMAC flag. The Python binding now needs PlateRedactor, so it needs the same keyed hash. Linking the platform sources into the module would also bring iconv, the console code and the platform's crypto library. So I am moving HMAC-SHA-256 into its own unit under cli, which the binding includes as keyed_hash.h, and deleting the platform function along with the <array>, openssl and bcrypt includes.

The new digest has to match the old one byte for byte, or existing pseudonyms change. That means keys longer than the block are hashed first, empty keys and messages work, and nothing is truncated. Every caller of HmacSha256 needs updating, and the build's link lines to libcrypto and bcrypt need a look. Tests should check the RFC 4231 vectors and confirm that RedactText output in the binding equals the CLI's, including the byte-order mark and CRLF handling.